Under noise, the point-group search names five-fold groups (those with a C5 axis, including the icosahedral ones) correctly, but the symmetrised geometry it returns is symmetric only to about 1e-4 to 3e-3. Every other group comes out exact to rounding. The tests tolerate this: they loosen the mapping check to thrsym for these cases and keep the failing noisy poses in a disabled suite. The operations and the averaged molecule should be an exact group and an exact symmetric geometry for these molecules too. Then the five-fold noisy cases can be checked tightly and run alongside the other noise regressions.

Right now each Case carries an `exactness` field, which is the distance within which every output operation must map the output atoms. `all_cases` sets it to `exact_mapping` (1e-9) for noiseless variants. For noisy variants it sets `v.thrsym` when `has_fivefold(m)` holds. Separately, `known_noise_faults` collects every five-fold molecule from the catalogue at pose 7 under `noisy`, and those cases are instantiated as `DISABLED_KnownNoiseFaults`. The stated reason is that the five-fold matrices hold elements such as sin 72 and sin 36 that no snapping constant matches. Under noise they stay as the search found them, so the averaging that runs over them only reaches symmetry within thrsym.

The cause lies in the operations, not in the averaging. The snapping cleans up the groups whose elements are 0, ±1/2, ±√2/2 and so on. It leaves the five-fold rotations slightly off orthogonal and slightly off closure, and the averaged geometry inherits that defect. Adding more snapping constants would not fix it, because noise shifts the five-fold elements away from any fixed value. Instead I fit the found list to an exact group once the search finishes, via `fitgrp(result.count, result.ops)` in `symtry` after the search passes. The fit iterates to a group: it takes the orthogonal factor of each operation by Newton polar iteration and averages against the multiplication table until the table defect falls to rounding. The fit is quadratic, so a few rounds are enough. Symmetrising over that exact group then gives an exactly symmetric geometry.

One subtlety keeps me from tightening everything to 1e-9. The fitted group is exact, but noise leaves it turned away from the standard frame by roughly the noise size. Later, the output clears coordinates below 1.0e-8. For a frame that is slightly rotated, that clearing can break the symmetry by about the same 1e-8 scale, which can show up as something nearer 1e-6 in the mapping. So the tolerance for five-fold groups under noise becomes 1e-6. That is still far below the 2.8e-3 the old thrsym tolerance had to allow, and all other cases stay at 1e-9.

Because the tolerance now depends only on the variant's noise and the molecule, I drop the `exactness` member from Case and compute it in a `mapping_tolerance(c)` helper. `has_fivefold` moves above it so the test body can use it. That also removes the repeated `exact_mapping` arguments from the near-shape, planar-ring and noise-pose case lists. Case construction shrinks to molecule, variant and pose. `exact_mapping` goes away entirely.

The disabled suite should become live. I fold the five-fold pose-7 cases into the existing `NoisePoses` list with boric acid at pose 3 and XeF4 at pose 4. It becomes a `noise_poses()` vector instantiated under the name `NoisePoses`. The comment there records both old faults: the missed ring axis, and the five-fold geometries that were only symmetric to about 1e-4 to 3e-3.

The test should hold the group name, the order, the degrees of freedom and the record as before. The mapping check must now pass at 1e-9 everywhere except noisy five-fold cases, which need 1e-6. The symmetrised molecule must also stay within √3·thrsym of the centred input. That last check confirms the fit moves the geometry no further than √3·thrsym.